The platform `Window` class has grown into a catch-all. Key-window handling (making a window key, asking whether it is key, finding the current key window, gating whether it may become key) sits beside geometry, levels and mouse pass-through in one flat interface. We want the keyboard concerns grouped into their own part of the window, reached through the window, so the boundaries are clear and each part can be reasoned about alone. The color picker window tests still use the old flat calls and must follow, checking exactly the same behaviour as before.

These color picker window tests talk to `platform::Window` directly for keyboard state. `keepKeyWindow` calls `window.makeKey()` and then waits up to 2000 ms on `window.isKeyWindow()`. Several tests make a `before` window key with `makeKeyAndOrderFront()` and later assert that it gets the keyboard back through `before->isKeyWindow()`. Other tests assert that the picker's own window is not key after `showWindow()`, or that it becomes key once the rename field is focused. All of these reach the flat key-window methods on `Window`.

The window is being split. Keyboard concerns move behind a `keyboard()` accessor: `makeKey`, `isKeyWindow`, `setCanBecomeKey` and `setNonActivatingPanel`. The static `Window::keyWindow()` becomes `WindowKeyboard::keyWindow()`. Mouse pass-through moves behind `shape()`. With the flat methods gone, this file no longer compiles, so every `isKeyWindow()` and `makeKey()` on a window here has to go through `keyboard()`.

I could leave forwarding shims on `Window` so callers keep working. I would rather not. That keeps two spellings for the same thing, and the point of the split is that keyboard behaviour has one home. The other test files (X11 toolbar, panels, color picker, window) are being moved to the new calls anyway, so the tests read one way everywhere.

There is one thing I must not get wrong. `p.controller->keyboard()` already exists and is a different object. It is the controller's keyboard bookkeeping, with `holdsKeyboard()` and `fieldHasKeyboard()`, not the window's keyboard part. The new calls chain through `p.controller->window()->keyboard()`, and the controller's own `keyboard()` stays as it is. Also, `before->makeKeyAndOrderFront()` is left as a `Window` call. It combines ordering with taking the keyboard, and I keep it where it is rather than guess at a new home. Nothing in this file uses the static key-window lookup or mouse ignoring, so `WindowKeyboard::keyWindow()` and `shape()` do not appear here. The one long `waitUntil` condition, which checks both key state and rename-field focus, gets a little longer and needs rewrapping to fit the line length.

The semantics must not drift. Each assertion should test the same fact as before. In the Esc test, the picker's window is not key when shown, takes the keyboard when the rename button is clicked, and gives it back to `before` on the first Esc while the picker stays shown. In the closing test, `before` gets the keyboard back after an outside click closes the picker, the typed name "a" is kept, and a later `colorPickerRequestKey` notification leaves `before` as the key window. The timeouts stay at 2000 ms and the failure messages stay the same, such as "shown without the keyboard".

I am not adding new tests. This is a mechanical move and the existing cases already cover the keyboard round trips that matter. What they need to show is that the old expectations still hold through the new accessor. After the change I will build and run the color picker window suite, plus the X11 and window suites that change alongside it.